When the main window is shrunk to its minimum size, the right-hand column can end up narrower than its group boxes need, and the widest group (Move) gets squeezed and clipped. The right column should never be narrower than its contents require, at any window size.

Right now LayoutMainWindow puts the right column's layout into rightHolder and pins its width between the fixed constants kRightColumnMinWidth and kRightColumnWidth. Those numbers take no account of what the groups inside actually need. If the Move group's minimum width is larger than the constants allow, the holder's cap wins, and that group is compressed below its contents once the window reaches its minimum size.

The fix is to ask the `right` layout for its minimumSize().width() and use the larger of that and each constant for the minimum and the maximum width. I keep the constants as floors, so the intended width still applies when the contents are small, and I don't hard-code a bigger number that would go stale when fonts or styles change. At this point the layout probably already holds its groups, but I need to confirm it is filled before this call, or the measured minimum will be too small. A test should shrink the window to its minimum and check that every group in the right column gets at least its own minimum width.